When a store is left unfinished, the link waits for the module's store time-out and then goes on. The wait counts only from when the program sent its last value. A module that is still echoing late acknowledgements took a value later than that, so its time-out runs on after the program stops waiting. The next command can then land inside that open store. The wait should run from the module's last sign of life, and it should still be bounded.

Today waitOutUnfinishedStore hands waitOutStoreUntil a deadline of storeValueSentAt_ plus kModuleStoreTimeout plus kReplyOverGap. The loop then drains incoming bytes until that moment. A byte that arrives during the wait is taken but never moves the deadline. Yet an acknowledgement that a slow line delivers late means the module accepted a value at that point, and its own time-out restarts from there. So I start the first deadline from the later of lastByteAt_ and storeValueSentAt_. Inside the loop, after draining, I push the deadline to lastByteAt_ plus the time-out and gap. Each byte heard extends it, up to the limit below.

A line that never goes quiet must not keep the wait going forever. I clamp the moving deadline between the current deadline and the original given plus twice kModuleStoreTimeout. The clamp also means the deadline never moves earlier. The ByteLink safety case "a store left open, still echoing", with echoes at 5ms and 700ms, should now expect 700ms plus storeGiven plus kReplyOverGap. A run-level test with a line that holds back one written byte should also check that every claim matches what the module holds.